When writing through a symbolic link that sits in a folder others besides its owner can write (group or others), the editor accepts the link if the folder's owner made it. That owner is just one of several writers there. Only the user's own links in such folders should be followed, at any point along the path; otherwise refuse with the reason and write nothing.

Today the rule at the top of the file mirrors the kernel's protected-symlink rule, applied to every folder others may write. A link there is accepted if the user owns it or if the folder's owner does, wherever the path walk meets it. That second case is wrong for folders writable by group or others. In a group-writable folder owned by another person, that person is simply one more writer, so their link deserves no more trust than anyone else's. I would rather narrow the rule myself than copy the kernel's exception, which only makes sense for sticky shared folders like a root-owned temporary directory.

So for a folder whose group or other write bit is set, the link owner must be the user. A folder that only its owner can write stays as it is. The refusal of links to missing files also stays. The ownership test in the walk probably compares the link owner with both the user and the folder owner, so that condition needs a look and a fix, along with any refusal message that mentions the folder owner.

Tests should cover these cases:
- A link owned by the folder's owner (not the user) in a group-writable folder is refused.
- The user's own link in that same folder is accepted.
- The case is checked both at the last path component and at an intermediate one.
- A link in a folder only its owner can write is still followed.